The tests check archive files by hand, writing QFile::exists(folder.file(name)) again and again, and they build blocking folders with QDir(folder.path()).mkdir(name). It is wordy and repeated in many test files. I want the temporary-folder helper to answer "does this file exist here?" directly, so the assertions read plainly.

In the export-customers test, two assertions build a full path with f.folder.file(name) and then pass it to QFile::exists. One checks that "Clienti.xls" is not written when the user declines the question. The other checks that "Contatti.pro" exists on an empty archive. Other test files repeat the same pattern for Logo.bmp, Magazzino.pro, 2015.ric and the attachment copies. Elsewhere, tests force an archive failure by making a directory in place of the archive with QDir(...).mkdir. I want the folder helper to take a name relative to itself and answer existence. I also want a separate call that makes a name unusable. Then tests state intent, not mechanics.

Here the rewrite is mechanical. Each assertion keeps its sense and negation, and only the spelling of the check changes. The helper's exists has to resolve the name against the folder the same way file() does, so nested names like "Documenti_Allegati/a.txt" still work. The note tests that call QFile::exists(world.archivePath()) should name "2015.ric" relative to the folder instead. Existing test runs should still pass unchanged.